The guard that keeps two copies of Corvalin from ringing the bells twice is fragile. If the holding copy runs out of file descriptors, its listening socket is closed for good, the name can be lost, and nobody is told. Connections that never say anything stay open forever and without limit. A program of another user that holds the name silences the bells with no word, and its reports of decided minutes are believed. After a hand-over, the last decided minute is forgotten and the waiting copy holds back for five seconds. The holder should keep the name whatever comes, and any such problem should be reported and cleared.

Today `listen()` creates a `QLocalServer` with `AbstractNamespaceOption`. On `newConnection`, `acceptConnections` takes every pending socket, makes it a child of the guard, greets it, reads the peer's credentials and answers it. There is no limit on how many connections stay open and no deadline for saying something. `handOverTo` calls `standBy(kHandOverMs)`, and `standBy` resets `m_decided` to -1. `attemptToHold` connects to whoever holds the name, sends the stand-by line, and `readHolder` accepts every decided line it gets. `setDecided` writes to the waiting copies but never flushes.

The main cause is that `QLocalServer` closes its socket for good when an accept fails, for example when the process is out of descriptors. `m_server` stays non-null, so the guard believes it still holds the name while another copy could take it. Silent connections make that failure easy to reach, because each one keeps a descriptor. Separately, any program that binds the abstract name first becomes the holder. Its decided lines are trusted, and the headless entry point checks only `holderIsHeadless()`, which is probably just what the holder reports about itself.

I cannot teach `QLocalServer` to keep its socket, so I make the socket myself. I call `::socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, build the abstract address by hand (a zero byte, then the name, with the length marking the end), and check first that the name fits in `sun_path`. Then I bind and listen with a backlog of 16 and watch the socket with a `QSocketNotifier`. The accept loop uses `accept4`. On EINTR or ECONNABORTED it retries, and on EAGAIN it stops. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier and tries again after 250 ms, so the waiting connections stay queued in the kernel. On any other error it closes the socket, tries to listen again, and emits `problemGone` if that works or `problemFound` if it does not. In `admit`, the peer's uid from the kernel is checked against a per-user limit (8 for this user, 4 for another user) and a total limit of 32. Each connection that is not on the waiting list within 2 seconds is aborted. A `destroyed` handler decrements the counts. `answer` now also calls `deleteLater` after an abort, so an oversized line actually frees its slot.

For the hand-over, the grace period drops to 1000 ms, and `holderMet` clears it as soon as the connection to the new holder is made. `standBy` receives the decided minute so it survives when the new holder dies early. The retry delay is zero only if the holder stayed connected longer than `kRetryMs`. `setDecided` flushes, because the copy may be killed before its event loop sends anything. `holderMet` asks the kernel for the holder's uid. If the uid belongs to another user, the guard marks that connection so `readHolder` ignores its minutes, and emits `problemFound` once per pid. `taken()` reports that the problem is gone when this copy finally takes the name.

Other places change too. The header needs `m_listener`, the notifier, the retry timer, the per-user counts, the two signals and `holds()` based on the descriptor. The destructor closes the listener and disconnects children so their `destroyed` lambdas do not run against a guard that is going away. The headless entry point switches to `holderHandsOver()`, waits for a foreign holder, and logs the signals. The window entry point connects on the bell thread and passes along the station's current decided minute.

Tests should check the following. Silent connections are dropped after 2 seconds and the holder still accepts afterwards. The per-user and total limits close any extra connections, and the counts return to zero after disconnects. With a lowered descriptor limit, accepts resume once descriptors are freed. A waiting copy carries the decided minute on when the new holder ends early. Decided lines from a foreign holder are ignored, though testing that probably needs a second uid.